When a question's first line is the header line that the number pattern already matched, the parser removes the number from that paragraph using the stored match. The match keeps its own copy of the line, and that copy can share its text with the paragraph. So the deletion can no longer edit the paragraph in place and has to copy the whole line first. On large imports with long header lines this is needless work. I want the number removed without that extra copy, and the question text must come out exactly as it does now.

Today CleanBlocks takes a const THeaderMatch*. It compares the first paragraph's text, via GetLineText, with AHeader->Line. When they are equal it calls DeleteParagraphChars with the stored Start and Length; otherwise it falls back to DeletePrefixMatch. The match's Line is a QString, and the paragraph text probably came from the same source string through implicit sharing. The new path that moves lines into documents makes this more likely. While the match still holds a reference, the text's reference count is above one. Any edit to the paragraph then detaches it and copies the whole line just to drop a few leading characters.

The fix is to release the match's reference just before the deletion, so the paragraph text becomes the only owner and is edited in place. I clear AHeader->Line only on the matching branch, after the comparison has used it, because that is the one place the line is both read and then no longer needed. I keep Start and Length, since the deletion still needs them. Clearing the line means the pointer can't be const any more. So Parse, CleanBlocks, CreateParsedQuestion and TExamParser::AddQuestion all change to take THeaderMatch*, and the header comment for Parse says the line is let go once used. I considered having callers clear the line themselves, but only CleanBlocks knows the moment the line has served its purpose.

Edge cases: a null header, a Start below zero, an empty text, or a first line that differs from the header. In all of these the line is left alone and DeletePrefixMatch runs as before. Any caller that reads the match's Line after AddQuestion would now see it empty, and I still need to check that none does. The existing test passes &c.Header from a const case table, so it has to pass a local copy instead. A test should check that the resulting question text, choice count and answer are unchanged, and it could also check that the header's Line is empty afterwards.